When another running copy of the program holds the lock on the user's copy of the rules database, a new start simply waits, for up to a minute, and says nothing while it does. The user sees a loading window that seems stuck, with no hint of the cause. The start should say, at each look while it waits, that it is waiting for another copy of the program, naming that copy's process number when known, the database copy involved and the time left. Afterwards it should speak only if newer content could not be applied or no copy could be made. An up-to-date copy is used silently.

Today `CopyLock::Take` loops until its deadline. While another program holds the lock it checks the deadline, returns `Busy` once it has expired, and otherwise sleeps `kLockPollMs` and tries again. The overall wait is the constant `kLockWaitMs` of 60000 ms. Nothing leaves that loop but the final state, so a start blocked by a live copy gives no sign for up to a minute. The caller has nothing to draw in the meantime either.

I want the waiting to be told to the caller rather than shown from the database code. The database layer should stay free of widgets, and the caller already owns a loading window it can update and repaint. So `Take` gains an optional `Waiting` callback, called with a text at each poll before the sleep, and `Prepare` passes one through as a further argument. The existing three-argument calls keep working. Running the wait on a separate thread is another option, but it would be more machinery than the problem needs when a per-poll callback lets the window stay drawn.

The text comes from the lock file itself. The holder writes its process number on the first line, so `Holder` reads that line and gives 0 when it cannot read or parse it. `WaitingText` then picks one of two wordings, with or without "(process N)". It names the copy by stripping ".lock" from the lock's name, in native separators, and rounds the remaining milliseconds up to whole seconds so the text never reads "0 s" while time is still left.

The outcome once the wait runs out depends on what was there. An up-to-date copy can simply be used, so the outcome is `Used` and `Message` returns nothing. When newer bundled content was due, the outcome is `Failed`, and the message must say the copy could not be brought up to date and that another copy of the program is the reason. With no copy yet, it is also `Failed`, and the message says the copy could not be made, again naming the other copy. I still need to check how `Message` words a `Busy`-caused failure today and make sure it mentions the other program. In none of these cases may the existing copy's bytes change, and with no copy none may appear.

To test this without waiting a minute, the wait has to be adjustable. `kLockWaitMs` becomes a settable `sLockWaitMs`, and `SetLockWait` returns the previous value so a test can restore it with a scope guard. The test can hold the lock from its own process. `flock` locks belong to the open file description, so a second `open` of the same lock file conflicts even within one process. The test writes its own pid and a name into the lock file, runs `Prepare` with a collecting callback, and checks three things: at least one text was said, every text starts with the waiting wording carrying that pid and contains the copy's path, and the outcome kind and message match each case. It also checks that "brought up to date" appears exactly when an upgrade was due, and that the copy is untouched or still absent. A 300 ms wait against 50 ms polls gives several looks.

The host needs to pass a callback that updates its loading window's label. Probably a host-level test should then confirm that the label showed the waiting text with the native path, that no report was raised for an up-to-date copy, and that a connection was still opened.